The ring modulator source and its header no longer match the project's formatting style. Running the formatter over them rewrites large parts of the file: the filter coefficient table, the template declarations, the wrapped function signatures, and the trailing comments on the parameter struct. Because of this, every real edit to these files gets buried in unrelated whitespace churn. The files should be brought into line with the house style so the formatter leaves them alone. Nothing about the behaviour may change: the same coefficients, the same sums, and bit-identical output.

The coefficient table `CRingMod::sCoefficients` is written four values per line, padded into aligned columns. A comment, "second half mirrors the first", sits between its two halves. The template helpers `Interpole`, `Decime`, `InterpoleAvx` and `DecimeAvx` all put `template <long G>` on its own line, with a space before the angle bracket. `SurEchantillonnage2` has its parameter list broken across two lines in both its definition and its declaration. In the header, `Historique` is declared the same split way, and the trailing comments on the `ParamRingMod` fields each follow their field by a single space.

None of this is wrong as code, but it is not what the configured style produces. The style probably allows a wider line, keeps a short template head on the same line as what it introduces, writes `template<` with no space, and does not column-align braced initializers. So each formatter pass wants to rewrite these spots. I would rather reformat once, in a change that does nothing else, than have that noise turn up in the next functional change.

I'll let the formatter drive this rather than hand-tune it. One option is to fence the coefficient table with formatting-off markers so its aligned four-column layout survives. But the alignment buys little. The values are generated filter taps, nobody reads them column by column, and an exempted block is one more thing to remember. Letting the table reflow to the style's packing, five per line with single spaces, keeps the file entirely under the tool. The mirror comment still splits the halves, so the symmetry stays easy to see.

The table is the only part where a slip would matter. Reflowing a long initializer by hand or by tool must not drop, duplicate or reorder a value. Each half holds 33 values, and the second half must be exactly the first in reverse, since the sums index it as c[63 - 2j], c[64 - 2j] and c[65 - 2k]. The literal spellings should stay identical, including `4.83662115820775e-05` and the full digit strings, so that the parsed doubles are the same. The template and signature changes touch only whitespace. The `__attribute__((target("avx")))` lines on the AVX variants keep their attribute and their wrapped parameters; only the template head above them changes spelling.

The header has to change along with the source. The declaration of `SurEchantillonnage2` should be joined the same way as its definition so the two read alike. `Historique` gets the same single-line template form. The `ParamRingMod` trailing comments get aligned the way the style wants, with the field text and comment text unchanged. `Decimation` already fits on one line and stays as it is. Other files in the project may have the same drift and probably deserve the same treatment, but that still needs a look, file by file.

For verification, the build must succeed with and without the SSE2 path, and the output of a processed block must be bit-identical to before in both the normal and the 2x oversampled mode, on both the two-lane and AVX paths. A test that pins down the table would help against future reflows. It would check that `sCoefficients` has `kLongueurFiltre` entries and that entry k equals entry (last − k) exactly. Running the formatter in check mode over both files afterwards should report nothing to change.